Commands that act on "the selected photos" each work out for themselves which records to use: the current record when the Form view is shown or nothing is selected, otherwise the grid selection. This rule is repeated in several places and could drift. There should be one shared definition, so every such command picks the same records.

Right now TargetPhotoIDs and TargetPictures each build the form-view flag from SSTab1->currentIndex() == 1. Each then calls TargetRecords with dataGrid->selection() and *Recordset. So the rule for which records a command targets lives in at least two copies, and any new command would make a third. I'll add a private const helper on frmMain that returns the bookmarks, with a header comment giving the rule. I'll declare db::Bookmark ahead in the header so it doesn't need the database include. Both callers then loop over the helper's result.

Each caller keeps its own handling of bookmarks. TargetPhotoIDs still skips bookmarks whose positionOf is negative. TargetPictures still throws on them. TargetPictures still reports fromSelection itself, as a non-empty selection outside the Form view. That condition has to stay consistent with the helper's rule. A test should check that both functions target the same records with the Form view on, with it off and nothing selected, and with it off and rows selected.